On a large board in editing mode, repainting the wire overlay is slow. A small change, such as dragging one component or any other repaint of part of the board, redraws every wire line that crosses the exposed area. Long antialiased lines are costly to draw, so moving parts around on a busy board feels sluggish. Repaints while editing should cost little and grow with what actually changed. They must still look exactly the same: moved lines leave no trace at their old place, and showing or hiding lines still takes effect at once.

Today paintEvent collects the lines, then loops over m_wireLines. It draws every line whose lineExtent meets event->rect(), with a pen that is opaque for speed, and then a dot at each wired end. Nothing is kept between paints. Any exposure, whether from the widget itself or from something beneath it repainting, redraws all the long lines through that area, and clipping long antialiased strokes is what costs the time. In editing the lines change only when components move, resize or the board is invalidated, so most of that drawing repeats the same work.

My plan is to keep the editing lines in an ARGB32 premultiplied QImage the size of the overlay. A repaint then copies the exposed rectangle from it, and only the areas that changed are drawn again into the image. I first move the drawing loop into DrawLines(painter, within) so both paths share it. The cached path uses it on the image and the direct path on the widget. I considered caching in Run mode too, but there the colour comes from wireLevel on every paint and changes as the simulation runs, so the cache would almost always be stale. So I layer only when m_linesShown is set and m_running is not. Memory also matters: a very large board would need a huge image, so I cap it at LayerPixels (8M pixels) and draw directly above that. When not layered I drop the image so it does not hold memory.

Invalidation is the tricky part. UpdateLine already knows the old and new extents, so it adds both to a QRegion m_layerDirty as well as calling update. Collect is subtler. It used to overwrite line.Shown without any notice, so a line that moved without a ComponentMoved call would stay in the image at its old place. Collect now compares the two and marks both extents dirty when a line moved. Whole-image rebuilds are needed when the layer is resized, on Invalidate, on ComponentResized, and when SetLinesShown flips. I track these with a m_layerAll flag. For the redraw I clear the dirty area with CompositionMode_Source to transparent, then clip and draw. I clip to the region's bounding rectangle and not the region itself, because clipping long lines to a multi-rect region is much slower. Redrawing a bit more than needed costs less than that.

Edge cases: DrawLines selects lines by extent intersection with `within`, and the clip keeps them from spilling out. Lines that cross the dirty rectangle but did not change are redrawn in it, so they stay whole. End dots belong to lines that meet the area, so a dot near the edge is redrawn with its line. The level bookkeeping for lines drawn in part still applies only in Run, which takes the direct path. I clip the dirty bounding rect to rect() so a line that moved partly off-widget cannot reach outside the image.

The header needs QImage and QRegion includes, a forward-declared QPainter, the DrawLines declaration, and the four new members, with m_layerAll starting true.

A test should confirm through grab() that a wire's pixels are present. After the component moves, the old midpoint must have no ink and the new midpoint must. That checks that the kept image is really redrawn where the line left, not only where it arrived. Checking a 3×3 neighbourhood's maximum alpha keeps the test robust against antialiasing.